When `clean_omp_env` is set, a spawned child still inherits OpenMP settings that are not named `OMP_*`. Examples are GCC runtime variables like `GOMP_*` and LLVM runtime variables like `KMP_*` and `LIBOMP_*`. These can change how a measured program runs. The child environment should drop all OpenMP runtime variables, not only the standard ones.

Today `child_environment` walks `environ`, takes each entry's name up to the first '=', and skips it when `clean_omp_env` is on and the name starts with "OMP_". That catches only the standard variables. The GCC and LLVM runtimes also read their own prefixes, so a parent's `GOMP_SPINCOUNT` or `KMP_AFFINITY` still reaches the child and can skew a run that was meant to start clean.

I will move the test into a public `is_openmp_variable(std::string_view)` that checks a short list of prefixes: OMP_, GOMP_, KMP_, LIBOMP_. Making it a named function lets tests call it directly. It also means the header comment for `clean_omp_env` can point to one definition. The header needs `<string_view>`. Comparing with `substr` handles names shorter than a prefix without any trouble. A test should pin down that each of the four prefixes matches, that matching is case-sensitive, and that a name with the prefix text in the middle, or the bare name "OMP", is not matched.